The link session's alignment loop remembers how far the previous cycle looked ahead for a beat to land on. It does this with a flag plus a separate beat value that every reset path must keep in step. When the flag is cleared, the old beat value stays behind, and nothing stops future code from reading it. I want that state held so that "nothing looked ahead" and "looked ahead to beat X" cannot get out of sync. Alignment behaviour must stay exactly the same.

Right now `alignCycle` keeps `m_bLookedAhead` and `m_lookedToBeat` side by side. Three early paths clear only the flag: no active impl or a suspended session, a tempo that is not yet within `TEMPO_TOLERANCE` of the session, and a pending jump. The normal path reads both fields. If the flag is set and the stored beat is strictly below `from + cycleBeats` and strictly above that value minus `kMaxLeapBeats`, it pulls `lookFrom` back to the stored beat. It then stores `from + 2.0 * cycleBeats` and sets the flag. The beat value is only meaningful while the flag is true, and that invariant lives only in the discipline of every writer.

I'll make `m_lookedToBeat` a `std::optional<double>`. Each reset becomes `reset()`, and the read checks the optional and dereferences it. I considered a sentinel such as NaN, because NaN fails both strict comparisons and would quietly disable the pull-back. That trick is implicit and easy to break in a later edit. I also ruled out a negative or zero sentinel, because beat positions can plausibly be anywhere. The optional states the meaning directly. The header needs `<optional>` included, and the field comment should say the value is empty after a jump or after a cycle that did not look.

Nothing else in the logic changes. The tolerance early return still comes after the new look-ahead is stored, and the floor comparison that decides whether to jump is untouched. A test should pin the behaviour as it is today. After a jump, suspension or tempo mismatch, the next cycle must start looking from `from + cycleBeats`. A stored beat strictly inside the leap window must move `lookFrom` back. A stored beat at or outside either bound must leave it alone.